The CalDAV client's tests cover timeouts, unreachable hosts and the plain-HTTP restriction. Nothing checks what happens when an HTTPS server presents a certificate that cannot be trusted, such as a self-signed one. Such a server must be refused, and the refusal must be reported as a certificate problem, not as being offline, so the user can tell the two apart. Just as important, the request and the stored username and password must never reach that server. A regression test should hold both guarantees in place.

The existing tests, such as unreachable, start a local server or point at a dead port. They then await a CalDavListing or similar result and check status.kind, which is Offline with httpStatus 0 for an unreachable host. No test exercises a TLS handshake failure. If the client ever started ignoring SSL errors, or mapped them to Offline, nothing would catch it. I want a test that stands up a real TLS endpoint on localhost with a self-signed certificate. It should call listEtags over https with credentials set, and assert that the result kind is CalDavStatus::Certificate.

The kind alone is not enough. I also want to prove that nothing was sent, so I count readyRead signals on accepted sockets. QSslServer only hands out a connection through pendingConnectionAvailable once the handshake is complete. So if the client aborts the handshake as it should, no socket ever appears and the count stays zero. If the client instead waved the error through, the handshake would finish, the REPORT or PROPFIND with the Authorization header would arrive, and the counter would go up. That makes the second assertion a direct check that the credentials never left the client. Using a real QSslServer, not a mocked reply, keeps the test on the same code path that real use takes.

This needs a certificate and key pair added under the caldav fixtures directory. The key is loaded with QSsl::Rsa, so it has to be a PEM RSA key. I check that both files open, so a missing fixture fails loudly rather than passing by accident. It also needs the QSslServer, QSslCertificate and QSslKey includes. I leave httpStatus unchecked, since no HTTP exchange takes place.